The C++ sources in the collection code are not laid out the same way. Some lines run past the column limit, comment spacing differs, and short destructors are spread over several lines. Reformatting the files to one style keeps later changes small and easy to review.

This header declares ZipArchive's Entry struct, its read and stream members, and the mebibytes helper. Its layout does not match the rest of the project. The stream declaration runs on one long line. Trailing comments sit two spaces after the code, as does the namespace-closing comment. The neighbouring sources have the same problems: long QStringLiteral(...).arg chains, one-line destructors written as four-line blocks, and uneven alignment in initializer lists. The cause is a formatting drift, not a logic fault, so the fix is purely whitespace. Trailing comments in this header and namespace-closing comments get one space. Long declarations wrap, with parameters aligned under the opening parenthesis.

I am reformatting every affected file in one pass, to one column limit, rather than fixing this header by hand. Hand fixes would drift again. No identifier, string or signature changes, so behaviour stays identical. A normal build and the existing tests are enough to confirm that. I should also check that running the formatter again produces no further changes.